The mail connection cannot hold an IMAP IDLE. While the session waits for the folder to change, the connection treats the server's silence like any other unanswered command: once the answer limit passes, it gives up with a "no answer" notice and ends the conversation. It should instead keep the connection open for as long as the wait lasts. It should renew the IDLE before the server's own 30-minute cutoff ends it. It should also tell the owner when the server reports that the synced folder changed, so the mail list can refresh without a new check.

At present every timeout of m_timer goes to timedOut(), which builds a noConnection or noAnswer notice and ends the session. The connection has no notion of a wait that is supposed to be silent. The machine interface now offers waitsQuietly(), which the IMAP session presumably answers with true while in its Idle step. I use that instead of teaching the connection about IMAP steps. Inside timedOut() I check it, and also check that the socket is still connected. If both hold, I restart m_timer with the usual answerLimit and return no actions. A real connect timeout still reports as before, because the socket is not connected then.

Renewal needs its own clock, because m_timer is restarted by whatever the server says. I add a single-shot m_renewal. At the end of goOn() I stop it when the machine no longer waits quietly, and start it only if it is not already running. That way the 25-minute mark is counted from the start of the wait, not from the last EXISTS or FETCH. When it fires, it goes through hear() like socket events do. There I check waitsQuietly() again and, if it is still true, call the session's timedOut() with an empty reason, which the interface comment says asks the machine to renew the wait. hangUp() and the Finished action must stop m_renewal as well, or a stale renewal could fire after the conversation is over.

The session now emits a Changed action for EXISTS, EXPUNGE and FETCH during Idle, so carryOut() has to turn it into a changed() signal. Tests should pin down four things. Silence past answerLimit during IDLE keeps the connection alive. Timeouts while connecting still fail. Renewal fires 25 minutes after the IDLE began, even with chatter in between. Nothing fires after finish or hang-up.